When the line wrapper breaks a statement at a block's end that ends in a trailing continuation ("_"), it can put that "_" on a line of its own. That line then continues an empty line, or reads as a word on the next run. The trailing continuation should instead stay on the line with the word before it.

Today WrapStatement takes every break point BreakPoints finds. It only drops breaks before NUL padding, via DropPaddingBreaks. So a statement like "a = bbbbbbbb + cc _" at width 17 can be split just before the final "_", leaving that underscore alone on the last line. I want the last break point gone whenever the text after it is nothing but a continuation. Then the "_" is carried with its last word. This matches how padding breaks are already dropped, and it is simpler than teaching WrapAtPoints to look ahead. BareContinuation should probably decide "just a continuation", so that a tab before the "_" and blanks after it ("c:\t_  ") count too.

The wrapping table should pin down both forms: a plain "cc _" ending must come out as "a = bbbbbbbb + _\r\ncc _", and the case after a colon with a tab and trailing blanks as "a = bbbbbbbb + _\r\nc:\t_  ". Alongside this, the logical-line reader should treat a lone continuation at the block's end as blank. The invariant and golden tests should cover colons before the continuation and continuations going on onto padding.